The render and terrain-compile paths probably treat every exception as a surface failure. A programming fault can then be reported to the user as a surface error, or dropped silently. Only real surface failures should take the error path. Any other exception should reach the caller, so that faults stay visible.

GL_Render takes a report callback, and a failing surface is supposed to go through it, while a failure before arming already passes straight to the caller. The step-by-step policy in CompileSurface drops failed steps. My guess is that both catch more broadly than SurfaceError, so a std::logic_error thrown from inside gluPerspective or from the plot callback gets treated as a surface error. That is the cause I need to check. The fix is to narrow the catch to SurfaceError in the render error path and in the dropping policy. I will not add a second catch-all that reports generically, because that would still hide faults.

For the tests, the frame test uses a RecordingSurface whose gluPerspective throws std::logic_error. It checks that GL_Render rethrows it and that the report callback never runs. The terrain test passes a plotting callback that throws std::logic_error to CompileSurface and expects that same exception to come out.

Failures that are dropped on purpose should still be traceable. So I am adding debug logging under the "veltrano.surface" category, which is off by default. A GL-level test should confirm that nothing is logged without the filter rule. With the rule, one message should appear that contains the error code 1280.